When a file pulled out of an archive opens and no tool claims its type, the launcher opens to ask which tool to use. Today the archive view detects this by checking whether a newly opened window inherits "showmain". That check on a class name is fragile. The dispatcher itself should report whether a tool opened the file or a chooser must pick one later. That way the temporary extraction folder is kept, and not removed while the real tool window is still unknown.

Right now `dispatch` returns nothing. `dispatchOpening` takes a snapshot of the top-level widgets, dispatches, and returns the visible windows that are new. The caller in the archive widget then checks each window with `inherits("showmain")` to guess whether a launcher opened to ask for a tool. If it did, the folder stays until the program ends. That check ties core logic to a class name, and it misses a chooser that doesn't come up as a new visible top-level window. The dispatcher already knows the answer: it decides by extension whether some tool claims the path. So I'll have the `Dispatch` callback return bool, meaning true when a tool opened the file, and have `dispatch` pass that on. When nothing is installed it warns and returns false.

`dispatchOpening` will return a small struct holding the windows plus a flag for "tool chosen later". The flag is set when dispatch returns false and the path is not empty. An empty path means a plain launcher, with no tool coming afterwards. The implementation side needs a shared helper for "which tool claims this path". The bool it returns must then match what `doallforshow` actually does. The caller that only wants windows takes `.windows`.

A test should check three things. An unclaimed extension gives the flag true. A claimed one gives false, with its window listed. An empty path gives false.